Each source file that touches the application's Settings registry currently rebuilds the Settings key path for itself. Each one also spells out setting names as literal strings and repeats the rule for what counts as the value when a setting is missing. This copying makes names and defaults drift between files. The TreeByStatus flag and the DefaultBranch setting, for example, are read in several places. I want one shared description of each setting, with its name, location and default, so that all readers and writers agree.

In the navigation tree builder, a local settingsKey() appends "\\Settings" to AppRegistryKey(), and setting() reads a named value from that key. markVisibleNodes reads "TREENODE_" plus the item key, and statusTreeWanted reads "TreeByStatus". Both treat Registry::missingText() as true before falling back to TextIsTrue. defaultBranch reads "DefaultBranch" and falls back to kRootKey when the value is missing, empty, has a zero id, or names no node in the tree. Options, client initialise and client settings each keep their own copy of settingsKey(), and sometimes a loginKey(), plus their own handling of missing values.

I will use the shared SettingsKeys entries from the new platform/SettingsKeys.h header. The entries are TreeNodeShown, keyed by the item key, plus TreeByStatus and DefaultBranch. Their readOrDefault() replaces the "missing means true" check, so the defaults for those two flags must be true-ish, or behaviour changes. I keep kRootKey and the full check in defaultBranch, because the tree-membership test is specific to this file. I only swap the read to GetRegistryValue(SettingsKeys::DefaultBranch). Client initialise relies on DefaultBranch.defaultValue() being "NOD0", and that still needs checking. A test should pin down three things: an absent TREENODE_ or TreeByStatus value still gives true, a stored "False" gives false, and a DefaultBranch naming a node outside the tree still falls back to NOD0.